The test FTP server helper can serve folder listings in three styles (unix, DOS, bare), and the depth-first deletion tests carry a listing column on every row only so that two rows can switch style. We no longer want the test server to offer that choice. Listings should always come in the server's normal form, and any case that needs particular listing bytes should state those bytes directly. The deletion tests should still pin the exact order of LIST, DELE and RMD commands on both pyftpdlib and vsftpd. The point is a smaller helper and simpler test data.

Right now `TestFtpServer::Options` has a `listing` field of type `Listing { unix, dos, bare }`, defaulting to unix. The constructor turns it into a `--listing` argument for the server script, using a small static table of names indexed by the enum. The enum also has a `Q_DECLARE_METATYPE` so that data-driven tests can fetch it. In `deletesDepthFirst`, every row pushes a listing value. All but two of them push `unix`. The two exceptions, "DOS listing" and "bare listing", rerun the `aTree` case on pyftpdlib and expect the same `aOrder`. The test then starts the server with `{.listing = listing}`.

I want to remove the style switch. The helper already has `rawListings`, a map from a folder to the exact bytes its LIST returns. That is the more direct way to test how odd listing formats are parsed, because the bytes sit right in the test rather than behind a mode in the script. The header comment of the operations test will now say that tst_serverlistings covers "exact listed names" rather than "listing formats". So I'll drop the Listing enum, the option field, its metatype and the `--listing` argument. The deletion test then loses its column and its two special rows.

I could keep the enum and just stop passing it from this test. But a mode no caller uses still costs code in the script and an argument on every launch, and it suggests coverage that nothing exercises. I could also move the DOS and bare rows over to `rawListings`. That would mean hand-writing a listing for every folder in `aTree` inside a test whose subject is deletion order, not parsing. I'd rather leave listing parsing to the listings test. Whether that file still has DOS-style and bare cases after this needs a look. If it doesn't, those formats lose their server-level coverage, and I should decide that knowingly.

The remaining rows stay as they are apart from losing the `unix` value. "Awkward names", "empty folder", "deep and wide", "relative path" and "trailing slash kept" stay on pyftpdlib. The loop over pyftpdlib and vsftpd keeps "folder and file" and "links". "Trailing slash kept" still expects `aOrder.mid(0, 5)` followed by `RMD /a/`, since the removal uses the target exactly as given. "Relative path" still expects the same commands as "/a". The links row still checks that a link is deleted by its own name and never followed, even `to-up -> ..`. The test body becomes `KALVOR_START_SERVER(server, kind)` with default options, then seeds the tree plus `keep.txt`. The `QCOMPARE` on `treeCommands()` is unchanged.

Other things have to follow. The server script probably parses `--listing`, and it needs a look so it no longer requires or rejects the missing flag. Its DOS and bare output paths can go too, unless something else uses them. I also need to search for any other test that sets `.listing` or fetches `TestFtpServer::Listing`, because each one would stop compiling once the metatype and field are gone. In the same pass I'm trimming other server tests and their header comments: the connect-failure cases, the password-on-command-line check, and a few missing-path rows. Those comments must not promise coverage that no longer exists.

The tests should keep pinning what matters: the full command sequence for each tree, on both servers where the loop covers them. That includes listing one level at a time before deleting depth first, the leading slash added for RMD on relative targets, and a kept trailing slash. Building is the other check: once the enum is gone, any leftover use of `Listing` fails to compile, so nothing can quietly keep depending on it.